The Frm_Bun tests that check clicks during a split or a piece check are ignored depend on timing. They assume the operation is still running when the queued clicks arrive, which holds only if the work happens to be slow. The tests need a reliable way to keep the file work busy. A DPI change also needs a test proving that no control ever holds a font that has already been deleted.

One test file already has a small RAII class, SlowCalls. It installs an io fault hook that sleeps for a given delay on every call of a chosen io::Op, and it clears the hook in its destructor. It lives in that file's anonymous namespace, so the Frm_Bun tests can't use it. Meanwhile ClicksDuringASplitAreIgnored and the piece-check test post clicks and hope the work outlasts them. I'll move SlowCalls into this shared test header, next to RecordBox and the pointer helpers, and delete the copy. That means adding includes for chrono, thread and File.h, and writing std::filesystem::path out in full because the fs alias doesn't exist here. Copy stays deleted so that only one object owns the global hook.

With the class in the header, the split test can slow Write and the piece check can slow Read, each by 50 ms, so the operation is surely still running when the clicks arrive. Since SlowCalls is defined in a header, any other file that includes the header must not define its own copy. Separately, I'll add a DPI test. It subclasses every child control and records any control whose WM_GETFONT handle is no longer a live font object while a message reaches it. After sending WM_DPICHANGED, it expects that record to be empty and the old font to be gone.